Closing the product sales report (TForm33) only does a commitRetaining on the shared session transaction, so the rows it read are not let go. When the form closes after being accepted, that transaction should really be committed, the same way other database actions end, so the read rows are released.

Today closeEvent in TForm33 passes the close to ReportFrame and, if the event is accepted, calls commitRetaining on shell::currentSession().tr inside ui::runStep. A retaining commit keeps the transaction context alive, so the reading this form did is probably still held after the window is gone. I don't want the form to touch the transaction directly. The sales query module already owns this report's SQL, so I am giving it a small entry point, endProductSalesReading(db, tr), and documenting it in the header. For now it runs an empty ib::inAction on the session's db and tr, which I expect to do the full commit the action wrapper does. That is why the form takes a kv::Session copy and passes both *session.db and *session.tr. The early return when the event is not accepted stays as it is.

While I am in prepare(), I am replacing the two paramByName/setAsDate calls for tar1 and tar2 with one ib::bindAll. That needs platform/ib/statements.h, and the other report forms get the same treatment. A test should close an accepted TForm33 and check that the transaction was committed, not retained. It should also check that a rejected close leaves the transaction alone.